The PID guiding tick and the recording run are tangled together. The recording run owns Timer1 and decides, from the enable box and the control rate, whether it ticks. The guide loop reaches back into the run for its timer, for its serial link and for the latest reading. Because of this, guiding cannot be reasoned about or tested without a full recording run, and changes to one side quietly break the other. Guiding should own its timer and its decisions, and the recording run should only report what happens: runs starting and stopping, the link being lost, and readings as they are decoded.

Today RecordingRun builds a QTimer named "Timer1" and exposes it through Timer1(). Its startPidTimer looks at Check5 and at the List4 rate. It stops the timer when PID is off or the rate is not positive, and in the second case it warns under the "pid" topic. Otherwise it sets the interval to lround(1000/rate) ms. Command2_Click stops the timer. GuideLoop takes a RecordingRun& and reaches into it, which is probably also how it picks up readings. It also takes std::function getters for the driver and the guide rates.

I want the dependency to run one way. RecordingRun gains signals: runStarted(bool linkOpen), emitted exactly where startPidTimer used to run; runStopped, emitted where m_timer1->stop() was; readingsInterrupted, for a lost link; and readingDecoded(trackingError, steady_clock time_point). onReceived captures the time before it processes the bytes, so every reading in a chunk carries the time its bytes were read. The mount position comes in through setPosition, which forwards to the processor. Timer1 and the Check5/List4 logic move into GuideLoop, which Form1 wires to these signals. Keeping the signals in the same order as the old timer calls means guiding sees Start and Stop at the same points as before. GuideLoop's comment also says a tick under way sends nothing more once the run stops.

A few things are left for elsewhere. Form1 has to drop the RecordingRun& argument and connect everything. Whatever called run.Timer1() has to ask GuideLoop instead. The port number now comes from selectedNumber on List1, and the common/ListNumber include and cmath go away here. Tests should pin these cases down: no ticks when runStarted(false) arrives; a 1000, 500 or 200 ms interval for a List4 rate of 1, 2 or 5 Hz; ticks stop on runStopped and on readingsInterrupted; and readingDecoded fires once per reading, in order.